Dasha, varga and transit analyses follow whatever sky the reading was cast in. For a documented reading that is wrong, because its sky runs on its own time base two hours late. London, 1990-07-15 12:00 BST puts the Moon at 0 Ari 05 in Ashwini, where the Swiss Ephemeris with Lahiri puts it at 28 Pis 56 in Revati. That changes the dasha lord, the navamsa and Sade Sati.

The analyses should always use the precise sky with the chosen ayanamsa, and each should name that sky. The reading should still show its documented positions.

A documented reading carries positions from its own sky, with a time base that runs two hours late. In the London 1990 case its Moon sits at 0 Ari 05 in Ashwini. With Lahiri, the Swiss Ephemeris has the same Moon at 358.9435, which is 28 Pis 56 in Revati. Anything derived from the documented Moon therefore flips. The dasha starts under Ketu instead of Mercury. The navamsa falls in Aries instead of Pisces. Saturn's transit through sidereal Pisces reads as Sade Sati rising instead of peak. These sections answer timing questions, so they need the accurate positions even when the reading shown to the user stays documented.

The output has to keep two sets of numbers apart. The reading text, PlanetPositionTexts, stays "00 Ari 05", and its SkyCheck still reports lahiri. The JSON Longitudes and LagnaLongitude become the precise sky. The documented values move to a separate DocumentedLongitudes array, which appears only beside a documented reading. When the user asks for `--sky precise`, that array is null, because nothing is documented. That case also gives me a consistency check. The precise Longitudes and the ones computed beneath a documented reading should agree to within rounding, since the library reaches the same sky by two paths. I'll allow 1e-9 degree, well above the sub-1e-12 difference I expect.

The ayanamsa is the other axis. `--ayanamsa raman` has to reach the analyses while the documented reading and its check stay Lahiri. Under Raman the Moon is 0.3898, so 0 Ari 23 in Ashwini. The Ketu balance is 12.9435/13.3333 of 7 years, about 6.795. Saturn is then twelfth from the Moon, which is Sade Sati rising. Under Lahiri, Revati's remaining 1.0565 degrees leave Mercury about 1.347 of 17 years. The Moon is vargottama in Pisces, and Saturn is first from it, the peak. Both cases fit a table-driven test under SCOPED_TRACE. The tolerances are an arcminute for the Moon and a thousandth of a year for the balance, tight enough to separate the two skies without tying the test to the last digit of the ephemeris.

Each section also has to say which sky it used. That goes into its first line in text output, into a Sky field in JSON for Dasha, Vargas and Transits, and into the title of the SVG dasha timeline and the D9 chart. The sky name has to be honest. When the ephemeris files are missing, the library falls back to its analytical theory, and the label must then read "analytical ephemeris, Lahiri, mean node" rather than claim Swiss Ephemeris. I'll assert on the exact strings, including the transit time line with its UT+01:00 offset and the dasha line naming Revati at 28 Pis 56.

To exercise that fallback in tests, I'll point UseEphemerisPath at a nonexistent directory. A small non-copyable RAII guard restores DefaultEphemerisPath in its destructor, so a failing assertion can't leave later tests without the files. Holding the guard in a std::optional lets one loop cover both states, engaging it only for the analytical pass. The test needs the swiss_ephemeris header and <optional>.

On the implementation side, the analysis builders probably take the precise longitudes as a separate input rather than the reading's. The JSON writer needs the extra array and the Sky fields. The text and SVG renderers need the label threaded through. The existing Ann fixtures (kAnn, AnnJson) should still hold. I'll still need to check the earlier transit expectations against the new sky.